The inspection report opens as a bare, read-only text window. It cannot be printed or saved from there. Users need to print the report in proper pages or write it to a file straight from that window, and the report should use the current inspection results when they do.

Today ShowReport recomputes and builds the report with a default ReportTarget. It puts the text into a read-only QPlainTextEdit and adds that widget to the MDI area directly. Nothing lets the user send it to a printer or a file. The report text is laid out for the screen, so printing that text as it stands would ignore the page size. I'll wrap the text box in a QWidget with Print and Save buttons above it. ShowReport still returns the text box so existing callers and tests keep working. The buttons call two new public methods, PrintReport(QPagedPaintDevice&) and SaveReport(const QString&). A forward declaration of QPagedPaintDevice goes in the header.

Each method rebuilds the report for its own target. Printing measures page geometry on the device with the printer font and paints the pages. It returns false when there are no pages. Saving uses the File target and writes the text. On failure it beeps, warns and returns false. Rebuilding rather than reusing the on-screen text keeps the output in step with the results of the moment. Taking a paint device, not a QPrinter, lets a test use a PDF writer and no dialog. The Save button remembers the last report path in settings. Tests should pin down that printing produces pages, that saving writes the file text, and that an unwritable path returns false.